The trade screens each build the same visual pieces themselves: the tiled default background, the empty-state view, and the bottom refresh button with its activity spinner. The copies have already drifted. The order cell falls back to white when the background tile is missing, while the detail cell and trade list just skip it. These screens should share one consistent implementation so they look and behave alike.

In this file, an anonymous-namespace helper, tradeRowPattern, loads "image_background_default". It returns a pattern colour from that tile, or UIColor::whiteColor if the image cannot be loaded. QDTradeOrderItemCell's constructor uses it for the content view. The detail cell and the trade list controller inline the same lookup but only set a background when the tile exists. I could copy the white fallback into each of them, but that keeps the duplication that caused the drift. Instead I'll put the pattern in a shared QDTradeScreenParts::backgroundPattern, include its header here, and drop the local helper.

I plan to keep the white fallback in the shared version so this cell does not change. The catch is that the detail cell and the list view would then get white when the tile is missing instead of being left alone. I think that is acceptable, but it needs a check.

The two controllers also get shared emptyView, refreshButton and showRefreshActivity helpers. showRefreshActivity has to tolerate a null button, as the old early return did. The all-trace screen will pass root->bounds() where it used size, so I need to confirm those match.

Tests should pin down two things. The order cell's background must be the pattern when the tile exists and white when it does not. Loading must not crash when no refresh button exists.